When two login windows are open and someone signs in through one of them, the other window keeps polling its WeChat QR code. It goes on polling until its budget runs out. If that code is later confirmed, or a confirmation is already in flight, it signs a second account in over the one that just signed in. Any sign-in in the process should end every other QR poll. Nothing more should be sent, a code on show should turn to the timed-out look so a click fetches a fresh one, and late confirmations for older codes should be ignored.

Right now each KXWechatQRPoll only knows about itself. pollReplied() drops a reply only when its own state_ is SignedIn. A poll in another panel, or one that was stopped or has timed out but still has a reply outstanding, will call signIn() and post "homeNotificationCenter" with "loginMessage", replacing whoever just logged in. The account form, QQ and registration all post that same notification, so it is the natural single hook. A per-window stop() would miss the other sign-in paths.

I'll have each poll subscribe to KXSignInEvents::kNotification once, on its first loadWechatCode(), and keep the dispatch::Subscription as a member. The callback captures a weak_ptr so a destroyed poll is never touched. It ignores notifications whose userInfo has no "loginMessage". The poll's own sign-in also posts that message, so signedInElsewhere() returns early when state_ is already SignedIn. Otherwise it bumps generation_ and records that value as firstLiveGeneration_. It also zeroes the budget, clears codeInFlight_ and pollWaitsForCode_, and calls timeOut() so the panel shows the dead code and arms the click. pollReplied() then drops any reply whose generation is below firstLiveGeneration_. A plain comparison with generation_ would not do here, because a confirmation already in flight after stop() must still sign in when nobody has signed in elsewhere. A later refresh gets a newer generation and polls normally. I'll document this in the header and in the KXLoginViewController comment.

Tests should cover two windows: after one confirms, the other sends nothing more, shows "timeout", and a click fetches ticket-3, which is polled. A second test covers held confirmations for a polling poll, a stopped poll and a timed-out poll when the account form posts a sign-in. None of them may post. A window-level test should check that the first window stays visible showing "wechatCodeTimeOut".